When an MC or MCP regression runs, keeping the rows it read (dependent, regressor series, _VORD weights) reads the series store a second time. This happens even though the regression has already gathered that same data into contiguous matrices. That second read is wasted work on every such regression. The kept copy should come from the data already gathered, taken before weighting, so keeping it costs only a memory copy.

Right now estimateRegression calls copyRowsRead(run) after buildDataMatrices. copyRowsRead works out the spans each series was read over the estimation sample, merging those of one series that overlap or touch, and taking in term shifts, fixed rows and kEveryRow. It then copies values and presence flags out of the store span by span. By that point _YDEP and _XIND already hold the dependent and regressors, but weightData has multiplied them by the weights, so they can no longer serve as the unweighted copy. I'll move the call into buildDataMatrices so it runs before weighting, and pass it data.y, data.x, data.n and data.k. The weights get read from the store only once: weightData writes them into a buffer from weightsReadBuffer(data.n) and then applies them from that buffer.

Where run.builtFinite shows that a matrix was not gathered straight from the store, copyRowsRead still copies the store's rows itself. Each entry records where its values live: a regressor column, the dependent, the weights, or its own copy. A one-observation term fills every row of its column with the same value. Tests should check that the kept data matches the unweighted values, and should cover shifted terms, fixed-row terms and weighted runs.